The AV drift test, which runs for two minutes through a pulse server with a pipe source (mic feed) and a pipe sink (drain), is unreliable on a loaded machine. The pipe devices are loaded after the server starts, so their threads run at normal priority. When the machine is busy they wait too long for a processor, the feed fills and the drain runs dry, and the devices drop out. Those are scheduling artifacts, not drift failures. The pipe devices should keep running steadily under load, the way real sound-card threads do.

Right now the test loads module-pipe-sink "slowout" (and, probably earlier, a pipe source for the mic fifo) through pulse_server->load, then makes it the default sink. The server gives real-time scheduling to the device threads of the modules it starts with. Modules loaded once it is running get none, so their threads stay at normal priority. Under contention the feed's 170 ms of buffer can fill and the drain can run dry, which breaks the flash/tone pairing for reasons unrelated to the drift logic. The startup null sink doesn't have this problem because its thread is real-time. I can't change which modules the server starts with without reshaping the test. Instead I'll promote the threads after loading. I'll walk /proc/<pid>/task, read each comm, and for threads named "pipe-source" or "pipe-sink" call sched_setscheduler with SCHED_RR at priority 5. That is meant to match what the null sink has, though I should confirm its actual priority.

The test needs the server's pid, so PulseServer gains a pid() accessor over pid_. Raising priority can fail for lack of privilege. A hard failure would make the test unrunnable there, so I only print a [drift] warning to stderr and carry on. If the task directory can't be read, the error_code overload of the iterator keeps it quiet. This runs after both pipe modules are loaded and before the PacedPipes start, so their threads already exist. It changes no assertions: the test still checks that every flash and its tone stay together.